On the transmission menu, the centrifugal-force search can change the clutch force of a linked clutch example without asking anything. When the user keeps the found force, or the search finds the static force is enough, the new value is written straight into the specs. The specs still claim to be the example, and the example list still shows it. Typing a new force asks "Change these Example Specs?", and the search should ask the same. On No, the force and the link should stay as they were. On Yes, the new force should be kept and the specs should no longer be tied to the example.

Today `searchCentrifugalForce` works out the outcome and writes it at once with `t.set(kClutchCentrifugalForce, ...)`. That happens in three branches: "0" when `found.staticEnough`, `found.force` when the user keeps it, and `oldForce` otherwise. It then sets `specsChanged` if the stored value differs. It never looks at the example link. The pick path in `chooseItem` does look: its else branch reads `memberLinkState` and asks `linkQuestionPrompt(state.name)` when the link is active. On Yes it applies `linkBreakFor` and rebuilds the list. On No it restores. The search skips all of this, so a linked example silently stops matching its specs.

I'm lifting that else branch into a private member, `confirmLinkBreak(int spec)`. It returns true when there is no active link, or when the user says Yes and the break is applied and the list rebuilt. It returns false on No. `chooseItem` then becomes `else if (!confirmLinkBreak(s)) { restore(); return; }`, and the search calls the same helper for spec 7, the force field. Sharing one helper keeps the question, the break and the list rebuild the same on both paths. Copying the block into the search would let them drift apart. The header gets the declaration with a short comment.

In the search I want the decision made before anything is stored. I'll compute a local `force`, starting at `oldForce` and changed by the branches. I ask the link question only when `force != oldForce`, so a search that changes nothing never asks. If the answer is No I put `force` back to `oldForce`. Then I store once and set `specsChanged` only on a real change. The edit at 7 is already refreshed from the table under a signal blocker, so it shows the right value either way. Assigning the literal "0" straight to the string draws a GCC 12 warning that I believe is false, so I wrap it as `std::string("0")` and note why. While here, `leaveBox` has a `linkBefore` that is computed and then voided. It does nothing, so it goes.

A test should set up a centrifugal clutch linked to "Ex Clutch:  Street Centrifugal", run the search, keep the found force, and answer No to the link question. It should check that the last prompt's title is "Change these Example Specs?". The force in the table and in edit(7) should be unchanged, and the example name should still be set. Then it runs again and answers Yes. The force should change, the example name and flag should be empty, and list 0 should no longer show the example.